The real-move panel's two settings fields, MicroSteps per Unit and Decimal digits, do not behave like fixed masked entries. Microsteps are not shown right-justified in ten places. F1 on the panel borrows whatever help topic its parent has instead of opening the panel's own topic, which covers its columns, buttons, units and the position read. Both fields and F1 should behave properly.

Right now ILStepPerUnit is a plain QLineEdit with a ten-character limit, right alignment and a regex validator that accepts spaces and digits. IlDecDigit is a QLineEdit with the input mask "0;_". The help context is copied from the parent, and only when the parent has one set. That means F1 on the panel either opens no topic or opens the parent's topic. I'll give the panel its own fixed topic, 10901, in a header constant and set it unconditionally. I'll switch both fields to the project's MaskedEdit using the masks "!9999999999;1; " and "!9;1;_", so the stored text keeps the mask's literals and the microsteps read right-justified in ten characters.

MaskedEdit probably wraps an inner line edit. If so, the focus-out and Enter event filter has to be installed on, removed from and compared against lineEdit(), not the wrapper. The textChanged connection then moves to MaskedEdit's own signal. The tests should pin down several things: both masks; the padded text, e.g. "        10"; focus landing on the inner edit, including via the M accelerator; Enter selecting the displayed text; and typing "-2x.0" leaving only 20. I still need to check that ILStepPerUnitExit parses the padded text correctly.